The wizard code mixes naming styles. Actions and hooks such as activate, next, back, changed, retain, buildPages, rows, writeAnswers and derive are lowerCamel, while static helpers like TeethType are already PascalCase. We want the action and hook methods across the wizard framework and every family wizard, including the LPN 310 wizard, renamed to PascalCase. The code should then read consistently, and new pages should follow one convention. Behaviour must not change.

The LPN 310 header declares its engine page's overrides (activate, next, changed, retain) and the private applyType in lowerCamel. The wizard class declares buildPages, rows, writeAnswers and the private derive the same way. All of these except the private applyType and derive are overrides of WizardPage and the wizard base virtuals, so renaming only here will not compile. The base declarations in WizardPage (Activate, Next, Back, Changed, Retain, SetHeading), WizardPresenter and WizardSheet have to move together with every family's page. The 210 pages are one example, and so are all the .cpp definitions and call sites, such as form.Add and form.Show. I'm leaving the const accessors (retainOffered, requirements, completeHeading, completeTexts, pulsesPerUpdate) in lowerCamel. They appear to be treated as properties rather than actions, and that split holds across the other headers too.

The compiler is the main safety net. Every `override` keyword turns a missed base rename into an error, so nothing can silently stop overriding. The risk lies in non-virtual helpers or comments that mention the old names, like the Handle() note in WizardSheet, so I'll grep for leftovers. Tests need no new behaviour checks. The existing wizard tests should just be updated to the new names and still pass, which pins down that the sequence of page moves and written values is unchanged.